A hand-made save file can give a sticker colour code 0. Today the loader treats any such record as unused and zeroes it, so that sticker vanishes. Instead, a colour-0 record that names a cubie's face should still be drawn, in the colour in effect before it, and turn with its cubie. This keeps such files faithful to how they are meant to look.

Today a facet record with colour 0 counts as unused everywhere. readRecord zeroes it, recordFits waves it through, applyTargets skips it when re-filing vertices, and the header comment says all its fields are zero. So "colourless" and "unused" are the same state, keyed on colour. I want to split them. Colour 0 should only mean "set no colour". Whether a record is used should depend on whether it names corners. A used record has distinct corners, and an unused one is all zero, so comparing vertex[0] with vertex[1] tells them apart. I'll add a small namesCorners helper next to facetSlot. Applying it as the test in applyTargets and in the test's sound check lets a colourless sticker turn with its cubie.

The parser then has to keep a colour-0 record that fits a cubie face. It should zero a colour-0 record that names anything else, and still reject a bad record of any other colour. The renderer probably needs a look, so that colour 0 leaves the current colour in place rather than being skipped. A test should pin down both cases. A colourless front sticker placed right after a yellow top one should draw yellow. When the top sticker is pressed, it should draw that sticker's dark grey, in both quick and reference drawing.